Each document load asks the allocator for a fresh buffer the size of the file. When the parse tree that carved spare pages out of that buffer goes away, the buffer is freed. Loading documents one after another therefore keeps touching new pages for every read. The buffer of the last document should stay warm, within the block store's existing memory bound, and be used for the next read when it fits.

At present SpareRegion::Adopt takes only the pointer, and Release frees the memory with memFree once the last reference drops. loadNamed calls memAlloc(size + 4) whenever the size is at most 4 GB less 4. I want Release to hand the buffer to BlockCache, which already keeps a bounded store of blocks, so the next load can take it instead of new pages. To do that the region has to know the buffer's length, so Adopt gains a size argument and the test passes 4 * stretch. A cached buffer may be larger than the new file, so loadNamed must adopt it with its real capacity and then setSize to the file length.

The store holds a single kept buffer, counted in heldBytes together with the blocks. It is kept only when it fits under kKeepBytes, and it is the first thing cut on trimming. TakeText refuses a much smaller request: the slack must be at most n/4, because otherwise a small document would pin a large buffer. The test should pin down a few things. After ReleaseTree, a request for a quarter of the size gets null. A request just under the full size gets the same pointer back with bytes equal to 4 * stretch, checked only when the store had room beforehand. After memFree, the memory-block count drops below its starting value.